The code's layout does not match what the project's formatter produces now. Long cast-and-call expressions and chained ternaries are wrapped in the old style. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the current style with no change in behaviour.

In the lifecycle test, g_windowProcedure takes the previous window procedure that SetWindowLongPtrA returns when countMenuLoops is installed. The statement is broken inside the reinterpret_cast's argument list. That is not how the formatter lays it out now. With the current settings, the break goes after the assignment operator, and the whole cast and call sit on one continuation line. A line that long fits only under a wider column limit, so the configuration has probably changed. The same pattern shows up elsewhere: the wglSwapIntervalEXT lookup and the nested ternary in sortOrder, where each branch now gets its own aligned line. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again the next time the tool runs.

This is whitespace only. The cast, the subclassing of the window procedure, and the #endif guard stay exactly as they are. No new test is needed. The existing StartUpEscapeAndClose test should still pass, and running the formatter again should leave the file unchanged. Other files probably need the same pass so the whole tree stays consistent.